Loading a store whose keys are almost all under one portal address is slower than it should be. The keys share a long common start, and the sort pays for that start again and again. The duplicate pass that follows compares each key in full against the one before it.

I want the keys sorted and made unique quickly when they share long prefixes. The result must stay exactly the same: the same order, one entry per form, and the first spelling met in the file kept when case-folded forms match. Large stores are often shaped this way, so this matters.

Right now `SortItems` works on a range of `SortItem`s. For each item it takes the next 8 bytes of the key's form at `depth` as a `chunk`, plus `rest` (how many of those bytes exist). It sorts on these, then recurses into groups whose chunks are equal and full, and sorts the largest such group in its own loop. Before sorting, it looks for bytes that every form shares, but only within one chunk. So it can step `depth` forward by at most 8 bytes per pass, and then `continue` recomputes every chunk. A shared portal address of several dozen bytes means several full passes over every key before any real sorting happens. Afterwards, `Load`'s dedup loop calls `Compare` on each key and the last kept key. For keys with a long shared start, that walks most of both strings again.

First, I find the whole common prefix at once. A helper, `CommonPrefix`, compares two views 8 bytes at a time using `ChunkOf`, so it respects each view's `lower` flag. It returns where they first differ, capped at a limit. I compare the range's first form against each other form and pass the shrinking `common` as the limit, stopping once it reaches zero. Then I add the result to `depth`. This way the chunks are built once, already past the shared part. I could keep the old chunk-wise loop and just let it run longer, but it would still rebuild every chunk per 8 bytes, which is the cost I want gone.

Second, I find duplicates during the sort instead of after it. Each item gets a flag meaning "my form equals the one before me". To fit it without growing the struct, I narrow `rest` to `quint16`, which is plenty since it never exceeds 8. In a short range (up to `kShortRange`), after the `std::sort` I compare each item's form with the one before it. In the chunk sort, a group with the same chunk and `rest < 8` is made of forms that ended inside that chunk with equal bytes, so they are one key, and every member after the first gets flagged. Groups with `rest == 8` and more than one member are still sorted further, and their flags get set deeper down. The dedup loop in `Load` then keeps exactly the items without the flag, with no `Compare` at all.

Edge cases. If every form in a range is identical, `common` becomes the whole length and every form is empty at the new depth. The chunks and `rest` are then zero, so the group falls into the `rest < 8` branch and all but the first are flagged. Forms that are exactly a multiple of 8 long and equal land in a full-chunk group first, then end up at zero length one level down, which works the same way. The first item of any group is never flagged, which is right, because the item before it belongs to a different group with a different chunk or `rest`. The "first spelling wins" rule depends on ties being broken by `key` (file order) in both comparators. The short-range one does this, and I should confirm the chunk comparator still ends on `a.key < b.key`.

Beyond this, I should check that every `SortItem` starts with the flag false before sorting. I should also check that nothing else reads `rest` as 32 bits or builds `SortItem`s in a way the narrower field would break.

A test should load keys that all share a prefix well over 8 bytes, with enough of them to go over `kShortRange`, plus some below it. It should include duplicates that differ only in case, and check that the first spelling survives. It should also cover keys that are prefixes of other keys, keys whose lengths are exact multiples of 8, and a range where every key is the same. The sorted, unique result should match a plain sort-then-dedup over the same input.